The command-line tool cannot talk to a sensor over a CAN interface at a chosen bitrate. It only uses the link's default. When the connection drops in the middle of a request, it reports that the sensor gave no answer, which hides the real reason. Link warnings, such as the system setting the bitrate itself, never reach the operator either. Operators need to be able to pick the CAN bitrate with `--bitrate`. They also need a lost connection reported as a lost connection, with the link's own reason, and they need to see the link's warnings.

Today the session is built with only a log and a parent, so there is nowhere to pass a bitrate. I'll add a `canBitrate` constructor argument that defaults to 0, and 0 means the link's own bitrate. When it is positive, the session installs a link factory on the client core that opens CAN links at that rate. Keeping it as a constructor argument, and not a setter, makes sure the factory is in place before the core moves to its thread and `init` runs. The `Result` enum has Ok, NoAnswer and Stalled. A request that ends as Cancelled, which happens when the link goes away, falls into NoAnswer because it isn't acknowledged. I'll add LinkLost and check for Cancelled before the acknowledged test. `lastSerialError_` already collects the link's error messages, so exposing it as `linkError()` lets the runner add the reason to the message, and the comment on `open` should say the link, not the serial port.

Warnings need some care. A warning that arrives while `open` is waiting would otherwise appear in the middle of the connect line. So an `opening_` flag buffers them in `openWarnings_`, and they are flushed once the wait returns, whether the open succeeded or not. Tests should check three things: a cancelled request maps to LinkLost, a bitrate of 0 leaves the default factory in place, and warnings raised while opening are printed after the connect line.